Forms built by this backend ignore monitor DPI. On a high-DPI display, or when the host application sits on a secondary monitor with a different scale, a modal form opens at 96-DPI pixel sizes. It looks tiny or gets bitmap-stretched, and it is centred on the primary screen instead of the monitor the host is on. Forms should open on the host's monitor and be scaled to that monitor's DPI, with their controls, fonts and tooltip. They should rescale when dragged to a monitor of another DPI. Descriptions and size properties should stay in 96-DPI units.

Today the form peer creates its window at CW_USEDEFAULT with a fixed 200×100 size. ApplyClientSize feeds clientW_ and clientH_ straight into AdjustWindowRectEx, so they act as raw pixels. RunModal centres the window using SM_CXSCREEN and SM_CYSCREEN, which always means the primary monitor. The tooltip's maximum width is a literal 300 pixels. Nothing in the form knows which monitor it is on or what DPI that monitor has. Controls are placed at their description's coordinates unchanged, because the base MakeWindow passes d.Left, d.Top and the size directly. The result is a layout built for 96 DPI that never adapts.

The shared declarations are being extended with dpi helpers: kDesignDpi, ToDevice/FromDevice, WindowDpi, HostMonitor, WorkArea, CentreIn, AdjustWindowRectForDpi and TDpiAwareScope. TWinPeer gets virtual Dpi(), HostDpiContext() and Rescale(), and a remembered bounds_ in design units. For the form, this means clientW_ and clientH_ stay in 96-DPI units, and the form owns the current dpi_. The other peers ask the form for their DPI and scale through Px.

I create the window at the top-left of the host monitor's work area rather than at CW_USEDEFAULT. Inside a per-monitor-aware scope, it then picks up that monitor's DPI from the start, and I read dpi_ from WindowDpi right after creation. I also capture the thread's DPI context in the constructor as hostContext_. That lets code that calls back into the host run in the host's own awareness rather than ours, so the host does not suddenly see per-monitor pixels.

The form can still be built while the host is on one monitor and run modally after the host moves. A Place step in RunModal handles that. It moves the window onto the host monitor's work area, asks ChangeDpi to catch up with whatever DPI the window now reports, then centres it with CentreIn, clamped to the work area. Place runs whether or not the form is shown, since a hooked, hidden form should have the same geometry. The visible path then raises and shows the window in place.

WM_DPICHANGED covers dragging between monitors. I take the new DPI from HIWORD(wp) and apply the suggested rectangle from lp, as the system expects. ChangeDpi ignores a DPI equal to the current one, which also prevents double work when Place moves the window and the system already delivered the message. It also ignores anything below 48, to guard against garbage. It then rescales the form: tooltip width, tooltip font and client size. Each component with a peer, other than the form itself, also rescales from its stored design bounds, so rounding does not accumulate across repeated monitor hops. Fonts must come from the backend at the new DPI. The list box already reapplies its item height in its own Rescale.

A test should cover several things. A form's ClientWidth property reads back the design value at 144 DPI, within MulDiv rounding. Controls land at Px-scaled positions. A form opened over a host on a secondary monitor is centred within that monitor's work area and never hangs off its edge. Simulating WM_DPICHANGED twice, to one DPI and back, should restore the original pixel sizes exactly. On systems without per-monitor awareness, everything should behave as the system DPI with no change in layout.